Two copies of the application started on the same data folder both open the same store. Both save into it and both schedule the same reminders, which leads to duplicate notifications and possibly conflicting writes. A second launch on a folder that is already in use should be refused. It should exit with status 1 and print a clear reason that names the data folder and the process id of the running instance, and the first instance must keep running. A lock left behind by an instance that crashed must not block the next launch.

Today the process tests in this file go through runProcess. That helper builds a QProcess, sets an environment pointing KD_DATA_DIR at a temporary folder, points KD_BUNDLE_DIR at the source bundle and points the session bus at a path that does not exist. It then starts the program and blocks until it finishes, killing it after 60000 ms if it has not. This covers one-shot runs. It cannot express "keep one instance alive while a second one starts", which is the scenario I need to cover.

The fix on the application side is a lock file placed next to the store, claimed in AppDelegate::openStore. When the lock cannot be taken, the launch fails with a message saying the application "is already running on the data folder %2 (process %3)", where %3 is the holder's pid from the lock info. I'm using QLockFile with a stale lock time of 0. That way a lock is treated as stale only when its owning process is gone, never because of its age. This fits better than checking for a live store connection or a socket, since QLockFile already records the pid and handles dead owners.

For the test I split runProcess in two. A new startProcess sets up the environment and starts a caller-owned QProcess. runProcess keeps its current behaviour: it calls startProcess, waits, and returns the exit code and stderr. Other tests don't change. I also need to know when the first instance has actually claimed the folder. Without that, the second launch could race the first and win. A small lockHolder helper reads the first line of the lock file, which is the pid QLockFile writes, and returns 0 when the file can't be opened. The file sits beside the store, named from KDPersistentStore::kStoreFileName plus ".lock". The test waits until that pid equals first.processId(), or until the first instance dies. It then asserts equality, putting the first instance's stderr in the failure message so a startup crash is readable.

The test checks three things. First, the second instance exits with code 1, and its stderr contains the exact "is already running on the data folder … (process …)" fragment, filled in with the temp path and the first pid. Second, the first instance is still Running afterwards, so refusing the second doesn't disturb it. Third, after first.kill(), which stands in for a crash that leaves the lock file on disk, a third instance starts and takes over the lock with its own pid. That last step proves a dead owner's lock is taken over, because QLockFile treats a lock whose owning process is gone as stale whatever the stale time.

Edge cases I'm keeping in mind: lockHolder returns 0 when no lock file exists yet, so it never matches a real pid by accident. The waits use scaledTimeout for process start and finish so slow machines don't flake. The message text is matched exactly, so any wording change in openStore must be made in both places. The third instance is killed at the end so no process outlives the test.